Renders can only be saved as plain 8- or 16-bit pictures. There is no way to write full 32-bit float output, to tag a file's colour space (colour versus raw data such as normal maps), or to produce a tiled, mip-mapped texture file that marks a seamless tile as periodic. Artists feeding renders into other tools need these. Image reading also stops at a fixed pixel and file-size ceiling set at build time. The reading limit should be adjustable at run time, but never above that hard ceiling. Every image reader should respect it.

Today `DecodeImage` hands the caller's `maxPixels` straight to the codec's `decodeFloat`. `ReadImage` caps the file with the constant `kMaxImageFileBytes`. The 16-bit path (`DecodeImage16`, `ReadImage16`) does the same. So the only knob is a compile-time constant. For writing, `WriteImage` takes just a bit depth: no colour-space tag, no float output, no texture path.

For the limit, I'll keep one process-wide value: a `std::atomic<long long>` that starts at `kDefaultMaxImagePixels`. It is read with relaxed ordering, since it is probably set once at startup and then only read by worker threads. `SetMaxImagePixels` rejects anything below 1 or above `kMaxImagePixels`, returns false, and leaves the value alone. Decoding passes `std::min(maxPixels, MaxImagePixels())` rather than replacing the caller's argument. That way a call site asking for a tighter cap keeps it, and the global limit only ever narrows. The file-size cap follows the limit: 16 bytes a pixel, which covers four float channels, plus 64 MiB of slack for headers and poorly compressed data. `ReadImage16` must switch to the same function, or the two readers drift apart. The declarations go in a small pixel-limit header that both readers include.

For writing, I want a single entry point that takes bits, tags, data-versus-colour, texture and periodic. When there are no tags, no texture, and bits isn't 32, it should defer to `WriteImage` so plain output stays byte-identical to today. Otherwise it checks the output path with `CheckOutputFile`. It skips `CanWriteImage` for textures, probably because that check doesn't know the .tx extension. Then it loads the codec, encodes in memory through a new `encodeFile`, and saves through `SaveFile`, so a failure leaves no partial file behind. The codec library needs that encoder, and the render command needs to build the options from its own flags.

Tests should pin down:
- The setter rejects 0 and values above the ceiling, and reports and keeps the old value.
- A lowered limit makes an oversized image fail to read through both the float and 16-bit paths.
- A caller's smaller `maxPixels` still wins.
- Plain 8-bit output through the new writer matches `WriteImage` exactly.
- A failed encode leaves nothing on disk.